Reading elevations from a map label by dragging a rectangle around it gives wrong values that look right. If the rectangle cuts the label, the last digit is lost and 143,27 is read as 143,2. That value still passes as a plausible manhole pair and is written. A note or a third value under the number also slips through. When a reading is judged unsure, the tool clears the elevation edits the user had already filled in. I want cut labels, extra lines of text and readings that miss glyphs reported as unsure. In every unsure case, the edits must stay exactly as they were.

Today the vector path asks `WybierzWyciagOCR` for the elements whose box lies inside the rectangle. Anything crossing the border is skipped without a word, so a label whose last glyph pokes out becomes a shorter number. The screen path does much the same: it copies the panel under the rectangle, and part of a glyph may fall outside. After that, the only guards are `RzednaZWyniku` and `ParaRzednych`. These check that the text looks like an elevation and that the two values make a pair, and a number missing its last digit usually does both. In the unsure branch, the two-value case calls `RozdzielRzedne` with cleared strings, which empties rzT, rzD and the bottoms of the outlet and of every inlet with an angle. The one-value case writes the empty string into the focused edit. So a failed read destroys input the user had typed.

I need two checks, both independent of what the OCR program returns, because I can't trust its output to reveal what it missed. The first asks whether the rectangle cuts the label at all. For vectors, `WybierzWyciagOCR` gets an optional `przeciety` flag. It is set when an element the source would draw meets the closed rectangle without lying inside it. Polygons that fail `RamkaWRegionie` only count if they are no larger than the rectangle. Otherwise, the parcel or building the label sits in would flag every read. For screen pictures, `ObrazPrzeciety` takes the ink components (grey below a new `ProgTuszu` of 160, eight-connected) and reports a cut if any of them leaves the inner rectangle and is not a line. The threshold keeps the anti-aliased fringe of strokes out. A line is a thin stroke at least twice as long as the tallest glyph that lies wholly inside. That keeps pipes, street edges and the fraction bar running off the rectangle from counting as cuts.

The second check counts what each part of the picture holds. I do this in `ObrazLiczby`, after `UsunLinie`, so the removed lines don't inflate the count. Components that are lines are dropped; this covers a bar turned along with its label. Rows with ink form bands, and a band under a third of the tallest is a dot or a tail, not a line of text. Glyphs are components merged when their columns overlap, so "=" and "i" each count once. Specks under an eighth of the glyph height are left out. The counts go into a `TCzescOCR` stored in `TObrazyOCR` for G and D. A reading is full (`OdczytPelny`) when it is non-empty, its part has exactly one line, and there are no more glyphs than characters in the string. The comma's dot is a glyph and also a character, so a correct read satisfies this.

Some cases need care. A single-value read counts the whole picture, so a manhole label read into one edit shows several lines and is rejected. A picture holding only a line and no glyph has a glyph height of 0, so `Linia` is false and the line counts as a cut. A blank picture is not cut. An empty part has zero lines and fails anyway.

On any unsure outcome, whether cut, extra lines or an incomplete reading, I set `OdczytNiepewny` and return before touching the edits. `RozdzielRzedne` also refuses empty values, and it now sets or clears each inlet's bottom purely from its angle.

Tests should pin down the line and glyph counts on drawn blocks: the "=", the comma dot, the speck, and the turned bar beside the second line. They should cover `ObrazPrzeciety` on each border and with lines along the borders. They should also check that short pairs like 123.4 / 121.80 leave every edit as entered.